The C++ sources and tests for the receive displays (waterfall, spectrum trace, AGC, level meter and their tests) do not follow one layout. Some files put function braces on their own line, others do not. Trailing comments are spaced unevenly, some lines run past a sensible width, and wrapped parameter lists and initialiser tables are indented by hand. This makes diffs noisy and review harder. I want every file in one consistent, tool-enforceable style, with no change at all to behaviour or to what the tests check.

Right now the code uses a hand-kept layout. Function and TEST bodies open their brace on a separate line. Many trailing comments, including the closing "} // namespace" markers, have a single space before the slashes. Constructor initialiser lists are broken one member per line with leading commas, even when the body is empty. Wrapped parameter lists are indented by a flat four spaces. Several lines are long enough to be awkward, for example the palette assignment in colourPalette, the bin-count checks in Waterfall::process and SpectrumTrace::process, and the min_element call in the tuning-tone test. Other short lines get wrapped where they do not need to be, such as the streamed message on the yFor expectation and the unchanged lambda.

This is purely a formatting problem, and I want the fix to be mechanical, not a hand edit. The style I am moving to attaches opening braces to the declaration and puts two spaces before a trailing comment. It collapses trivially short bodies onto one line, so flat(), the lambda, and Waterfall's constructor with its empty body each become one line. It wraps at a fixed column limit, which looks to be around 120, and aligns continuation parameters under the opening parenthesis. Running a formatter over every file, probably driven by a shared configuration, gives a result I can reproduce and check later. Hand edits would drift again.

I need to watch the braced initialiser tables. The palette expectations and the level-meter cases get re-packed into rows of equal-width columns. The colour cases in the level-bar test go one per line because they no longer fit on one row. In the vertical-scale case table, the trailing comments get re-aligned to a common column. None of this touches the values. I will confirm that every table keeps the same entries in the same order, since a loose reflow of a table is where a real edit could slip in unnoticed.

Comments and string literals must come through byte for byte. Expected texts such as "334 Hz", "Log. (60dB range)", "---     " with its trailing spaces, and "0 dB " are compared exactly, so the formatter must only move whitespace outside tokens. That is normal behaviour, but I will still check the literals with trailing spaces.

The change spans the display sources and their tests together. Formatting only some files would leave the repository half in each style. Headers and any other directories probably need the same pass. I still need to look at which files the configuration reaches, so that nothing is left in the old layout.

No test can pin down formatting in the usual sense, and no expectation changes. What I want to confirm is that the project builds and that the existing suite behaves exactly as before. That covers WaterfallAgc, SpectrumTrace, WaterfallPalette, the Waterfall fixture, FrequencyReadout, ReceiveDisplays and LevelMeter. A formatter dry run should then report no further differences. That dry run is what keeps the style from drifting again.